The database-layer sources and their tests follow no single formatting style. Some functions and constructors are crammed onto one line. Braces for namespaces and classes sit on the same line. Long expressions wrap in different ways. Brace initializers have no inner spaces. I want the code to follow one consistent layout, enforced by a formatter, so that reviews only show real changes. Behaviour must not change.

The connection code, the query/field code, the connection header and the db tests currently mix layouts. checkStatus is a single line. The Connection and Transaction constructors put their member initializers on the signature line. Namespace and class braces are attached. The primaryKey query is wrapped with deep alignment under the scalar call. Lists such as {t} or {key} have no inner padding. I am applying one clang-format style across all of these files rather than tidying by hand. This way the rule lives in configuration and stays enforced, and files that are not yet reformatted can probably be brought in the same way. The style breaks braces before namespaces, classes and function bodies. It puts each constructor initializer on its own line with a leading comma. It starts wrapped assignments with the operator. It indents continuation lines by a fixed amount instead of aligning them to the open paren. It pads braced lists with spaces.

Everything is whitespace and line breaks only. The SQL string in primaryKey keeps its exact text, the beforeConnect lambda is untouched, and the anonymous namespace with linkBroken only has its opening brace moved to its own line. Nothing to look out for except string literals being split. I keep adjacent literal concatenation as it is, so the queries sent to the server are unchanged. No new test is needed. The existing suite should build and pass unchanged, and it checks location-file parsing, quoting and the event order.